The test files carry small pieces of clutter that make them harder to read than they need to be. Some includes are no longer used. Some assertions repeat what a neighbouring assertion already proves. The grid-walk helper threads a result record through its recording visitor only to fill the record in piece by piece. The tests should say what they check once, plainly, with no change to what they cover.

In the explore-grid test file, walkGrid builds a WalkRecord, hands a reference to it to RecordingVisitor, and the visitor's startSeed pushes each starting point into record.seeds. After the walk, walkGrid fills in nodes and evaluations and returns the record. The visitor only needs its own list of seeds. I will make seeds a vector<Point> member of the visitor, create it empty, and return the record in one brace initialiser from residuals.pointsVisited(), visitor.seeds and residuals.evaluations.size(). That order has to match the order of WalkRecord's fields, so I still need to check that struct before relying on it. I keep startSeed as it is: it records the point, then moves it to 1e9 and returns true, so the walk behaves exactly as before.

In ExploreSizeBounds, the wide grid already asserts that exploreNodeCount equals inf. The following EXPECT_GT against kMaxExploreNodes holds whenever that equality does, so it adds nothing and I drop it. The string include seems unused in this file; I should confirm it builds without it. Across the other test files the same tidying applies: drop unused algorithm includes, replace a std::find check with Contains, merge three size checks into one tuple comparison, and initialise folder_ where it is declared. None of this changes what the tests check. Success is simply that every existing test still compiles and passes with the same assertions.